When a cutter run finishes, or ends early because its count was lowered, the progress line under the button is left showing an ordinary "已发送 N/M" update. Nothing says the run is over or how it ended. The last report should mark the end, say whether the run was stopped, and show a final line such as "完成，已发送 3/3". That line should also be what a screen reader reads.

Today the run calls the progress callback after every cycle, 0 through count, with cycle, sent and count. Nothing tells the listener that a report is the last one. A run cut short by a lowered count therefore leaves whatever the last per-cycle text was, possibly a stale "已发送 N/100". I will give CutProgress an `ended` flag and a `stopped` flag and send exactly one final report after the loop. I prefer this to having the dialog guess the end from sent == count, which fails once the count changes mid-run or the run is stopped.

The per-cycle test must skip ended reports, so its sequence stays "0:0/3" through "3:3/3". A new test should pin down that a plain two-cycle run gives exactly one ended report with sent 2 and stopped false. On the dialog side, the wording becomes "完成，已发送 %1/%2", including after a lowered count. The label's accessible name should follow the text. The barcode hint needs the same accessibility fix, checked through QAccessible.